Two local-record tests each carry the same long sequence, written out in full: start recording the paused file, play until a given time, pause, stop recording, then check that the clip holds exactly the file's pictures up to the release. Having two copies makes the tests hard to read, and the copies have already drifted apart in how they read the release time. Further clip tests of this kind are likely. The wanted outcome is a single shared step for this sequence that both tests use, with the same assertions and the same failure behaviour as now.

Both AClipOfACutFilesFirstGroupRunsFromItsHiddenKeyFrame and AClipPressedOnAFilesFirstPictureRunsFromIt do the same thing. They fill a WJFILE_INFO with the clip path and call StartlocalrecordFile. They switch to WJ_MODE_NORMAL and wait on the PictureLog until the last distinct picture reaches a target time, then pause and let the log settle. They read the release time and assert it is below the file's last picture, so the play has not run to the end. Then they call StopLocalRecord and StopPlay, build the expected list as every picture at or before the release, and compare it with the sorted result of wjkit::PictureTimes on the clip. The only real differences are the target time and one detail: the first test takes the release from GetCurPlayedTime(), and the second takes it from log.Distinct().back().time.

I want to split this into two helpers, one for recording and one for checking. The recording part is full of ASSERTs, and in gtest a fatal assertion only works inside a function returning void. So RecordClipUntil returns void and hands the release time back through an out-parameter. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test body just as the inline ASSERTs do now. Without that wrapper the test would go on and check a clip that was never finished. I pass the target time and the file's last picture in as plain values, so the helper does not need to know how each test works out its target.

The checking part only uses EXPECT_EQ, so ExpectClipUpTo can return a value. The first test needs the expected list afterwards, because it goes on to play the clip back and compare against those times. Returning the list saves building it again. The second test just ignores the return value.

The one choice I make on purpose is to read the release from GetCurPlayedTime() in both tests. For the second test this is a real change. I believe it is sound because that test already asserts, at the first picture, that GetCurPlayedTime() equals the picture on show, and after SettledDistinct the paused play should report the shown picture. It still needs a look that this equality holds after a pause in the middle of the file, and not only at the start. If it does not, the second test would start failing for a reason unrelated to recording. Using one source for both tests also removes the drift I noticed.

Edge cases stay as they were. The check that the play has not reached the end stays inside the helper, so a play that runs on to the file's last picture still fails clearly with the same message. The waiting predicate still compares against the last distinct picture with >=, so pictures arriving past the exact target still count. StopPlay still runs only when every earlier step succeeds, which matches the inline code.

No new test is needed, because this is a restructuring. The proof is that both tests keep checking the same thing: the recorded picture times, sorted, match the file's pictures up to and including the release, each once. In the cut-file test, the expected list returned by the helper must still be the one the clip playback is compared against.